The runtime probe, turned on when NEMRO_V14_PROBE is "1", writes its log in the temporary folder, which every account on the machine shares. Today it deletes the name and opens a stream on it, so whatever sits at that name when the stream opens, including a link another account placed there, gets written through. The stream also stays open for the plugin's life. The probe should write only to a plain file of its own that only its owner can read. It should never follow a link, and it should keep logging if the file goes away.

Right now startProbe deletes nemro_v14_probe_main.txt in the temp folder and opens a juce::FileOutputStream on that name. It writes the kProbeLegend lines into it and keeps the stream as probeStream. pumpSpectralEngines writes each line to that stream and flushes, and the destructor resets it. The delete and the open are two separate steps, and the stream follows whatever is at the name. The reader file is also removed with juce's deleteFile. In a folder other accounts can write to, that is the gap I want closed.

I'll drop the long-lived stream and keep a std::filesystem::path probeFile in the header instead. startProbe starts the file with replaceFileSafely, writing the legend, and clears probeFile if that fails. An empty path then means the probe is off, and the pump already returns early on it. Each pump goes through appendFileSafely with the legend as the header. It adds only to our own plain file, and if the file has vanished it creates it again with the legend. To support that, the legend text moves into a static probeLegend() built once. The reader file is removed with std::filesystem::remove, which does not follow a link. The destructor no longer has a stream to reset.

The append helper needs a look. On a missing name it should create the file with O_EXCL so a link planted at that moment makes the open fail. On an existing name it should open without O_CREAT. A folder at the name should simply fail. Tests should pin down four things. A symlink at the probe name is replaced, never written through. A deleted log comes back starting with the legend. The file is owner-only. A failed start leaves probeFile empty and the pump writes nothing.